The check tool keeps its own copy of the logic that reads the INSTALLDIR registry value. It tries the 64-bit view, then the 32-bit view, and only moves on when the key or value is missing. Other parts of the project probably need the same lookup. We want one shared implementation so the check tool and other callers resolve the install directory the same way and cannot drift apart.

Right now Win32CheckSystem::ReadInstallDir maps the hive to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It opens the key with KEY_READ plus KEY_WOW64_64KEY and then KEY_WOW64_32KEY, and queries INSTALLDIR into the PathBuffer. It zero-fills the buffer before each attempt and again on failure. It falls through to the other view only when the status is ERROR_FILE_NOT_FOUND. Any other error stops the lookup at once. These rules are subtle, and a second copy elsewhere would likely diverge. So I am moving this lookup behind a shared ReadInstallDirValue in the plan library's InstallDirRegistry header. The method becomes a thin forward. That also drops this file's need for UniqueRegKey.

The shared function has to keep the behaviour exactly as it is. That means the view order, stopping on any non-not-found error, and an all-zero buffer on a false return. It also means the size passed as sizeof(value). A string value written without a terminator can fill the buffer completely, which is worth a look while moving the code. Tests should pin down these cases: the 64-bit view wins when both views exist; fallback to the 32-bit view happens only on a missing key or value; an access error does not fall back; the buffer is cleared on failure. In the same spirit, the e2e helpers' SystemText moves to a shared testing version.